A stage has no reliable way to learn whether its own music is still the one playing. Once a front-end screen's song has been requested after the stage's music, or the music manager has been set up again or released, the stage should see that nothing of its own plays. This lets it ask for its music again instead of wrongly assuming it is still on.

Today cGameMain only remembers the screen-music slot, as m_nBgmSlot and m_bBgmSlot. RequestBgm with BGM_STAGE_SLOT passes the request straight to RequestStageMusic and keeps no record of it. So nothing can say which stage song, if any, is current. I'll add an m_nStageBgm member that starts at -1. The stage branch sets it to the requested number. The screen path resets it to -1, but only after the early return for a looping song that is already playing. When a screen's loop is repeated, a stage song that was requested after it therefore stays recorded. The host's StageBgmNow can then answer from this member.

When the music option is switched on or off and Bgm_Main is re-initialised or released, both the slot and the stage song are stale. Clearing only the slot there, as the option code does now, is not enough. ForgetMusic wraps ClearBgmSlot and also resets m_nStageBgm, and the option code calls it in both places. The test should pin down four cases: the stage's number before any screen song, -1 after a screen song, the new number after a stage request (including 0), and -1 after ForgetMusic.